A newly opened plane geometry window isn't ready for tracing or markings. Its trace buffers have no room until a figure file sets them, and the marking sizes have no screen width. Drawing a trace or marking in a fresh figure should work right away.

The TGeomWin constructor sets up roles, contrast color and geometry, then stops. traceCapacity defaults to 0, so tracePoints and traceFlags stay unsized. The only sizing call I know of is in TakeTracesAndMarkings, which runs when a figure file is read. A window that never loads a file therefore has nowhere to put a traced path. markingSizes.screenWidth is also left unset, and the marking drawing probably scales by it.

I'll call SetTraceCapacity with 1000 in the constructor, after GeometryChanged. That matches kTraceBufferFloor, the minimum that file loading applies anyway. I'll set screenWidth from ScreenRect().width, clamped with std::max to at least 1 in case the window is still zero-width at this point and something divides by it. I'm adding <algorithm> for std::max. Tests should check that a fresh window has traceCapacity 1000 with the buffers sized to hold the positions, and a screenWidth of at least 1.